The fetch measurement helper builds its group through the settings object and pastes the files folder path together by hand. Now that the session owns group lookup, list changes and group folders, it should go through the session too. That way an already known group is reused, and the counted folder is the one the session really writes to.

Today `fetch` calls `session.settings().newGroup(f.group, Active | Selected)`. That always makes a fresh entry, which never goes into `allGroups`, even when a group of that name already exists. It then adds "/news.dat" to the string from `session.groupFolder(group)`. The session has since taken over this work. `groupNamed` finds or creates the entry and registers it. `groupFolder` now returns a folder object instead of a string, so the old concatenation probably no longer compiles, and the window code has moved to `file()` and `path()`.

I'll take the group from `session.groupNamed(f.group)` and mark it with `group.set(Selected)`. I won't call `session.select`, because that also changes the settings' selected list, and a measuring run probably shouldn't touch the saved lists. For the count I'll use `filesFolder()`, so the location comes from one place and not from a hard-coded name. The `is_directory` guard stays, so a run that wrote nothing still yields zero files. A test should check two things: a name that is already known reuses the existing entry, and the file count matches what the session actually stored.